Two toolbar glitches need fixing. First, the text-box font menu can crowd its label: a long font name like "Handwritten" may be cut off or drawn under the drop-down arrow. Second, after typing a size into a tool's field and switching tools, focus moves to another size field in the group with its text selected, so the next keystrokes silently overwrite that value. The name should show whole beside the arrow, and switching tools should not hand the keyboard to a hidden-then-shown field.

Today the font menu button draws itself the stock way, and nothing guarantees that the longest name fits or stays clear of the menu arrow. I want the button to lay out its name and its arrow side by side, and to be wide enough for the longest name. I'll expose labelRect() and arrowRect() and override paintEvent, so the painting and the test use the same geometry. The test should pin three things. After choosing the marker font, "Handwritten" fits in labelRect's width. The label and arrow rects don't intersect. Both sit inside the button's rect.

The focus problem comes from followTool. When the group hides the subgroup that holds the focused field, Qt passes focus to the next field in the group, and that focus change selects its text. The fix is to clear focus on any focused descendant of the group before the setVisible calls. Clearing focus should also commit the typed number, as leaving a field does. I'd rather do this than fight the selection afterwards. The test types 60 and Return into the size field and checks the value clamps to 48 and the field keeps focus. It then clicks the eraser tool and checks four things. Nothing in the group holds focus. The eraser size field has no selected text. The field still reads 18, and the eraser mode's current index is 1.